The shared snapshot helper used by the tests records only regular files, so a test cannot tell whether a folder or a link appeared or vanished. The faults tests keep their own private copy for this reason. The shared helper should capture folders and links too, so that one snapshot can be used everywhere.

Today snapshot() walks the working folder from root.entryInfoList(filters). It descends into each directory but inserts nothing for the directory itself, and it reads every other entry's bytes. A symlink is followed. A link to a file becomes that file's bytes, and a link to a folder is walked as if it were a real folder. An empty folder left behind by a failed save or copy therefore goes unnoticed. The faults tests worked around this with a local QDirIterator version that marks folders and links, keyed by absolute path. Instead of keeping two copies, I am folding that behaviour into the shared helper. It keeps its relative keys and its "<unreadable>" fallback.

Order matters in the check. A symlink to a directory also reports isDir(), so isSymLink() has to be tested first. That records "<link target>" and also stops us from recursing through the link. Real directories get "<folder>" and are still queued. I compute the relative name once and use it for every kind of entry.

The faults tests then include this header, drop their local helper along with the QDirIterator include, and call snapshot() with no argument. This probably relies on the working folder being the current directory; that still needs a check. The existing comparisons there should now catch stray folders as well as stray files.